Reading a folder or re-listing files can take a noticeable time, but the busy cursor appears only when the work starts from some of the main window's handlers. If the folder list or file list reloads by another route, such as a click handled inside the list itself, the cursor gives no feedback and the program looks frozen. Every slow read should show the busy cursor, whichever path triggers it.

Right now `Diverter::folderChanged`, `goToTypedFolder`, `applyFilter` and `refreshFiles` each hold a `tk::BusyCursor` around their calls into the lists. The slow work really happens in `FolderList::setPath`, which resolves the typed folder and reads it, and in `FileList::refresh`, which calls `folders::fileNames`. Any caller that reaches those two methods without going through one of the guarded handlers gets no busy cursor. Adding guards to more handlers would keep the gap open for the next caller. So I am putting the guard inside `setPath` and `refresh`, right where the reading happens, and taking it out of the four handlers, where it would only repeat.

Because the guard is RAII, the early `return false` in `setPath` when `resolveFolder` yields an empty string still restores the cursor. `setPattern` and `FileList::setPath` probably end up in `refresh`, so they should be covered too, but I still need to check that. Guards will sometimes nest, for example when a folder change triggers the file refresh. I need to confirm that `tk::BusyCursor` stacks cleanly, as override cursors normally do. A test should check that the override cursor is set while these methods run and is gone afterwards, including on the failing path. The source file needs `toolkit/feedback.h`.